Every picture-reading function hands back its own result type. Loading a whole picture gives a carrier and an error held as a QString. Opening pixels for a walk gives pixels and an error held as a std::string. Saving a bitmap gives a struct with a `saved` flag. Callers, and the tests in particular, must learn each shape and convert error text before they can compare two paths. Pictures should report success or failure the same way the file-opening code already does with `FileResult`: a value, a plain UTF-8 error string, and a true/false test.

Right now `OpenPicturePixels` returns a `PicturePixelsResult` with an optional `pixels` and a `std::string` error. `LoadPicture` and `LoadPictureFile` return a `PictureLoadResult` with an optional `carrier`, a QString `error` and an `isBitmap` flag. `SaveBitmap` returns something whose `.saved` member callers check. Meanwhile `OpenForReading` already returns `FileResult<OpenedFile>`, which callers test with a plain boolean and read through `.value` and `.error`. The picture functions are the odd ones out. Where a test compares the two ways of reading, as `ExpectSamePixels` does here, it has to call `toStdString()` on one side before the refusal texts can be compared.

I want the picture loaders to return `FileResult` too. Loading returns a `FileResult` over a small record that holds the carrier and the `isBitmap` flag. Opening pixels returns `FileResult<PicturePixels>`. Saving returns something that converts directly to bool. I could keep the separate structs and just switch the QString error to std::string. That would fix the string conversion but would leave three ways of saying "it worked" in the codebase. Reusing the template that already exists keeps the error convention in one place. Where a caller needs more than the text, the error type can become a template argument, as `BitmapCopy::Start` will use with its own `StartFailure`.

In this test file the work is mostly mechanical, but the meaning has to stay intact. `ExpectSamePixels` must still require that both ways agree on whether the file opens. It must still compare refusal texts, now as two std::strings. Then it compares width, height and every colour by index against `loaded.value->carrier`, and it still requires that the walk reports no `Failure()`. `WhichPicturesAreReadInPlace` keeps its rules. Reading is in place unless the name starts with "pal8_short_table". Copying uses the file only for "rgb24_" names without "top_down". The padded-rows picture reads in place but copies with a null `File()`. Only the access path changes, from `.pixels->` to `.value->`.

There are a few edge cases. `.value->carrier` is only dereferenced after a check, except in `LongWalksGiveTheSameFileAndMessage`, which reloads the encoded output and saves it again without checking. That already happens today with `*LoadPicture(...).carrier`, so the assumption is unchanged. In `FileThatShrinksWhileReadIsAFileError`, the truncated file must still yield `kInvalidColour` for the last index and a failure text starting with "the file cannot be read: ". The chained temporaries like `OpenPicturePixels(...).value->File()` need `value` to be a public optional member, which it probably is, given how `opened.value` is used elsewhere.

Other callers have to move at the same time. The standalone checker has its own `CheckSamePixels`. The heap-poisoning load tests need `CarrierBytes`, `LoadTwiceAlike` and `Report`, and `ExpectUserText` should take UTF-8 and convert it to QString itself. The file-reading tests compare `LoadPictureFile(...).error` against literal reasons, and `BitmapCopy::Start` callers need updating. The production callers of `LoadPicture`, probably in the GUI and CLI, also need a look, since any QString error they display will now need converting at the point of display rather than at the source.

The tests should pin down that both reading paths still agree on success and on refusal text, now compared without conversion. They should pin down that in-place and copied decisions per bitmap variant are unchanged, and that a file truncated mid-walk still produces the invalid colour and the same failure prefix. The encode-over-own-input and long-walk tests should keep showing identical output files and messages whether pictures are loaded whole or walked in place.